Copying pages can do far more work than the source's size suggests. Pages that name large resource dictionaries in turn, 100,000 pages under a single Kids array, a root whose resources are bigger than the object cache, and pages 1,000 levels below the root whose boxes are inherited: in each case objects can be parsed or fetched again for every page, or evicted before the copy reads them. Each such object should be read once for the open and the copy, and memory should stay within the limit. The copy must still be correct, and these shapes need tests that bound the work.

The copy-read tests already bound the work for several costly source shapes: pages in object streams of their own, object streams that cannot all be kept, page-tree nodes holding millions of numbers, trees a thousand levels deep, and pages reaching a million objects. The bounds are parse counts, object-stream decodes, decoded bytes and peak memory growth, never time. None of the shapes so far is one where pages share what they read, so nothing yet checks that a large shared resources dictionary is parsed once, or that inherited values are not looked up again for each page.

The catalog work alongside this addresses that. Resources reached through a reference are kept for the document beside the cache's bound, so pages naming them share one parse. Pages that set nothing of their own share their node's attributes. I am adding tests that fix those promises in place. Making the cache larger would not do: a dictionary with hundreds of thousands of arrays is larger than any sensible bound, and a flat tree of 100,000 pages alone fills most of it. That is why three cases are sized to run past the cache, not to sit inside it.

I am making the sources with a script run at test time, as the other rows do. A helper passes the shape name and its sizes and copies the result. I am also adding a helper that checks every page was copied with no warning, and one that opens the output and reports a page's resources as an entry count plus the text of one entry. There are four shapes. Four resource dictionaries of empty arrays are named in turn. At 90,000 arrays they fit the cache, and I check that case with qpdf. At 250,000 arrays, or 200,000 under the sanitizers, which is still above the entry limit, they do not fit, and I skip qpdf there because it takes seconds. In both cases the total parses are at most the page count plus 8. The last page's resources read back as arrays plus one entries, with /A0 [].

For the flat tree, copying parses at most n+2 objects, the contents and the font, because the open has already read the pages. Without the sanitizers, the total over open and copy is at most 2n+4. Under the sanitizers it is 10,000 pages padded with 120 empty arrays each, enough to pass the bound. There I count only the copy, because the open's rereads of a tree too large for the cache are a separate matter.

For inherited resources, the root holds 400,000 one-element arrays and the copy may parse at most 2 objects. Reading the output back would parse the resources once per page, so I search the output text and count that /Font, /R0 and /R399999 each appear once per page. For the deep node, 200 pages sit under 1,000 levels. Copying may do at most 5 fetches per page plus the levels once. The first and last pages must come out with MediaBox [0 0 300 400] and Rotate 270, and with a single Font entry in their resources.

The script that writes these shapes has to exist, with the names cycling_resources, flat_pages, inherited_resources and deep_node and colon-separated sizes. The header comment should name the new shapes and add fetches to the list of bounds. I still need to check that the Copy result reports fetch counts for the open and the copy separately.